The series window and its saved choices give one time control to both engines. There is no way to run a time-odds series from the window, where the second engine plays at a different limit, for example nodes against byoyomi or a shorter byoyomi. The command line can already do this with `--engine-time`. I want the window, and the choices file it saves, to let the second engine have a limit of its own that is off by default. A series begun from the window should be the same series the command line would build with that option.

Right now `SeriesChoices` holds a single `timeKind` plus the byoyomi, main, increment, nodes and depth values. `fieldsOf` reads and writes each one as a key in the choices file. `seriesSettingsOf` switches on `timeKind` and copies only the value that kind uses into `settings.time`. Nothing goes to `settings.engines[i].time`, so neither engine ever gets a per-engine limit. The file's header comment even says the control is one for both sides. The window can't describe a time-odds series, even though the settings type and the command line can.

The second engine needs the same set of values as the shared limit: a kind, and a kept value for every kind, so that switching kinds doesn't lose what was typed. So I'll pull those six members out into a `TimeChoice` struct and give it a `limit()` that does exactly what the old switch in `seriesSettingsOf` did. `SeriesChoices` then holds `time`, a `secondOwnTime` flag, and `secondTime`. I could have added a parallel set of `secondTimeKind`, `secondByoyomiMs` and so on, but that repeats the switch and the window's widget code. With one struct, the window's `TimeFields` can build, show and read both rows with the same code. Giving `TimeChoice` a defaulted `operator==` keeps the choices comparable.

In `seriesSettingsOf`, `settings.time` becomes `choices.time.limit()`. `engines[1].time` gets the second limit only when `secondOwnTime` is set, and `std::nullopt` otherwise. I also reset `engines[0].time` explicitly. The profiles passed in might carry a limit, and the window only offers odds for engine 2, so the first engine must always play at the shared limit. Overwriting both optional fields keeps the result a function of the choices alone.

In the file format, the existing keys keep their names (`time`, `byoyomi_ms`, `main_ms`, `increment_ms`, `nodes`, `depth`) and now point into `c.time`, so old choices files still read the same. The new keys are `engine2_own_time` as a flag field, plus `engine2_time` and `engine2_*` numeric fields with the same bounds as their first-engine counterparts: byoyomi and main from 1, increment from 0, nodes up to `LLONG_MAX`, depth 1 to 1000. A file without them keeps the defaults, so odds stay off. The header comment needs rewording, and the window needs the checkbox and a second row of time widgets. The second row's widgets should be enabled only when the box is ticked and the matching kind is chosen.

On edge cases: when odds are off, the second engine's values are still saved, so they come back the next time the box is ticked. When odds are on but the chosen limit equals the first engine's, the series still records a per-engine limit. That is harmless, and it matches what the command line produces with an explicit `--engine-time`. `limit()` has to fill only the fields of the chosen kind, as before. Otherwise settings built from the window would compare unequal to settings parsed from the command line.

Tests should round-trip unusual choices through the file with both `time` and `secondTime` set to different kinds and `secondOwnTime` true. They should check that a window series with nodes 20000 and byoyomi 750 for engine 2 equals the command line with `--nodes 20000 --engine-time 2:byoyomi=750`. And they should check that turning `secondOwnTime` off leaves `engines[1].time` empty.